The content walk can be driven into practically unbounded work. A document that reuses the same content again and again gets tokenized once per execution, because it is drawn many times from pages, forms or patterns. The decode limits only bound the bytes decoded, so a walk can run far longer than those limits suggest. Every repetition can also add another finding, text run or resource record, so memory grows with repetition too. The walk should stop promptly on such documents with a clear limit error. Repeated records should be counted, not copied. A long walk should also respond to cancellation.

Today `execute_content` caps the bytes it decodes through `SafetyLimits` and the shared `ContentCache`, so a stream is decoded and counted only once. Executing a stream is a different matter. Each time a page, form or pattern invokes it, the walk tokenizes it again. The decode limits say nothing about that repeated work. The records follow the same pattern: every selection, `gs`, text-showing operation or finding appends an entry. The walk also accepts a `ValidationProfile` it never uses, and it has no way to observe cancellation.

My plan is to give the walk two run-wide budgets derived from the existing limits instead of adding new `SafetyLimits` fields. The work budget is `max_total_decoded_content_size` times `kContentWorkFactor`, plus one stream of the largest size. An ordinary document walks most of its content about once per page, so it stays well below that. The record budget covers what distinct uses hold. It is half of the total decoded limit plus one `max_decoded_stream_size`, so records and decoded content together stay near what the decode limits already allow.

Budgets alone would wrongly stop a legitimate heavily-repeated document. So records need to collapse by identity: `SelectedColorSpace` and `ExtGStateUse` get `occurrences`, `FontTextRun` gets `repeats`, and `RuleFailure` gets `repeats`. Aggregation then has to sum the repeats, through `failed_check_count` and in `aggregate_finding`, so that check counts stay unchanged. That sum must saturate rather than wrap. Running past a budget raises the new `WorkBudgetLimit` error, and cancellation ends the walk with `walk_cancelled()`.

Smaller adjustments come with this. I drop the unused profile parameter and add an optional `std::atomic<bool>*` cancel flag at the end, which defaults to null so callers need not pass it. `TaggedTextLanguage` moves into the summary header so that the structure summary can alias it. The test helper changes to the new signature.

Tests should pin down four things. A document repeating a large form thousands of times must fail with the work-budget error naming the budget and its limit. A normal multi-page document must pass. Repeated identical findings and text runs must collapse into one entry whose repeats or occurrences equal the number of executions, with reported check counts unchanged. A preset cancel flag must end the walk with the cancelled error.